The command-line plan check opens the plan with its own loading path, while the plan screen now opens plans through a shared session. The check should open a plan exactly as the screen does, so the two always report the same data.

Today uruchomCheck opens the plan by calling otworzDanePlanu(pdf) directly into a local OtwartyPlan. The plan screen's state no longer does that. It owns a SesjaPlanu, which holds the plan document, its edits and the commit chain, and it opens the plan through sesja_->otworz(). If the check keeps its own path, its view of a plan can drift from what the screen actually loads. So I want the check to build a SesjaPlanu for the pdf and call otworz() inside the same try block, so a BladPlanu still ends in the "Uszkodzony plik notatek planu" message and return code 1. After that I take a const reference to *sesja.plan(), and the rest of the function can keep reading p.dane, p.sumaPliku and p.sumaZapisana unchanged.

The include switches from otwarcie.h to sesja_planu.h. This assumes sesja_planu.h still pulls in the OtwartyPlan and PlanDokument types, which probably holds. It still needs a check that opening a session this way has no side effects a read-only check should avoid. The session's destructor and commit chain should not write anything when nothing was edited. A test should run the check on an intact plan and on a damaged one, and confirm the output and exit codes are unchanged.